The CLI tests check the `titles` block placement only on a few hand-picked disk layouts. Nothing exercises every sample disk the catalogue builder can produce, with every image on it, through the real CLI. A layout can then regress and no test notices: `info` reports the wrong image kind, or `titles --set` writes the title somewhere other than the image's last sector. I want a test that walks every sample disk and every image the list shows. It should confirm that `info` reports the right kind and that the title lands on the sector the builder chose.

Today the CLI title tests build a small set of disk kinds by hand, loop over them, and check that a `titles --set` round trip reads back "HERE". The catalogue side already has a copier disk builder and a set of sample disks. Each built disk records placements with an index, an image kind and a last sector. The CLI tests don't use this yet, so the ground truth the builder knows about is never compared with what the CLI does.

The plan is one test that iterates `catalogue::sampleDisks()` and builds each one into a temp dir with `buildCopierDisk`. It then asks the CLI which entries it lists. Some placements may not appear as rows, for example hidden or sub-item entries, so I only check indices the list actually prints. I take sub-item 6 from the eighth TAB-separated field of each line. For a SimpleFs disk the list paginates, so I keep requesting pages, capped at 41, until a page fails or comes back empty. For other disk kinds a single page is enough, so I stop after page one. If the list yields nothing, the test would silently pass. To guard against that I count the checked entries and require more than zero per sample.

For each listed entry, `info` has to succeed. An LSI image reports a file count and has no title block, so `titles` on it should return `kExitFailed`. Every other kind should have `info` output starting with its kind line: "CD", "ISO", "DVD", or the "Bule Ray" spelling the report uses for Blu-ray. I match that spelling exactly rather than correcting it here.

Reading the title back through the CLI would only prove that the CLI agrees with itself. So after `titles --set HERE "" "" ""` I read the raw disk with `pread` at the placement's `lastSector` times 512. I expect the 17 bytes "KORVACOPIER\0HERE\0", which pins both the magic and the position the builder chose. A small helper opens the file read-only, does the read, and returns an empty string on a short read so the comparison fails cleanly.

This needs `fcntl.h` and `unistd.h` for the raw read, `<set>` and `<sstream>` for parsing the list output, and the copier disk builder header. As in the neighbouring test, I set LC_ALL to C so output text is stable, and unset it at the end. One point still needs a look: whether `list` prints any header or trailer lines. Those would insert a junk "index" into the set, which is harmless because lookups go only by placement index.